The window captions that mark the main form's role (connecting, chairman, deputy) are global QString objects built during static initialization. Code elsewhere that reads them early, before they are built, could see an empty caption and misjudge the role. The captions should always be ready when read, with unchanged text.

Today TGlavForma keeps three static const QString members, ZagolovokPodkluchenie, ZagolovokPredsedatelya and ZagolovokDeputata, defined at namespace scope in its source file. The constructor sets the window title from the first one. KontekstEkrana::OknoPredsedatelya and OknoDeputata compare windowTitle() against the other two. Because these are non-trivial globals, their construction order across translation units is not defined. Any static initializer in another file that reads them could get an empty string. They also add global constructors that run at startup. I could move them into a header as inline constants, but that does not fix the ordering problem. So I am turning each one into a static function that returns a QStringLiteral, which builds the string when it is called and never before.

Every caller then has to add parentheses. That means the constructor's setWindowTitle and the two KontekstEkrana checks. Any other place that sets or compares the chairman or deputy title still needs a look, because a missed reference will fail to compile rather than quietly compare against a function. The returned text must stay exactly the same, including "Подключение к БД". The role checks depend on an exact string match with whatever title was set. A test should pin three things down. A new form starts with the connection caption. Setting the chairman caption makes OknoPredsedatelya true and OknoDeputata false. The deputy caption gives the reverse result.